Every construct test file keeps its own private copy of the Arabic course-name strings (science, maths, art, language, religion). These literals are repeated in the L3, L4, L5, L7 and general-move tests, and nothing guarantees they stay identical to each other or to the names the application itself uses. If one copy drifts, a test can quietly exercise a course the real code never sees. The tests should take their course names from one place in the common code, so all of them and the application agree on the spelling.

Right now this L4 test opens an anonymous namespace and defines five QString constants by hand: Science, Maths, Art, Language and Religion, each built from an Arabic literal with QStringLiteral. The sibling tests for l3move, l5classmove, l7random and generalmove do the same with overlapping subsets. The values match today, but only by copy and paste, and some assertions still compare teacher cells against literals such as "1    1رياضيات", so the course spelling carries weight.

The fix is to stop defining these names locally and include common/coursenames.h, which supplies the shared constants. The shared header spells maths as Math, not Maths, so every use here changes with it: the assign and put calls on the RepairModel in both L4 tests, and the m.code(2, …) comparison. I considered keeping a local alias `const QString& Maths = Math;` to leave the call sites alone. That keeps two names for one course, and the whole point is one vocabulary, so I rename the uses instead. The anonymous namespace stays, because the file still needs it for test-local helpers. Constants that are truly test-only, like Activity in the L3 test, stay local.

Edge cases: the constants from the shared header must be visible under the names Science, Art, Language, Religion and Math in this file's namespace. If the header puts them in a namespace, a using declaration is probably needed, and I should check that. The strings must also be byte-identical to the old literals. Otherwise the hard-coded teacher-cell expectations in the other tests, such as "1    1رياضيات" and "1    1علوم", would stop matching. In the general-move test, a comment that starts with "Maths" becomes "Math" for consistency. Prose that talks about "maths" elsewhere can stay as it is.

No new test is needed. The existing ones are the check. WritesTheChainWholeOrNotAtAll and TriesOnlyTheFirstNeedFreeSlots should behave exactly as before. The cls and code comparisons and the need(science) result should be unchanged, and the literal teacher strings in the sibling tests should still match. A passing suite shows that the shared Math and Science names equal the old local ones.